When a string or memo parameter holds a zero byte, the query text that gets built is ended at that byte by the client library. The statement is silently truncated or malformed. Such values should be refused with a database error that names the parameter and points the user to Prepare, which passes the value whole.

Today ValueText writes an ftString value through QuotedStr(param.AsString()) with no check. ftMemo falls through to the ftBlob branch, which cuts the value at its first zero and quotes the rest. So a memo loses everything after the zero without any warning. A string keeps the zero inside the literal, and the client, which reads the statement as zero-terminated text, stops there. I don't want to truncate text quietly, and escaping the byte isn't possible in a plain literal. So I'll put string and memo through one helper that raises DatabaseError naming the parameter and suggesting Prepare. In a prepared statement the value goes whole as a procedure parameter.

Blob keeps its current cut-at-zero behaviour. The existing test that sets a memo containing a zero now has to use a plain "ab". A new test should pin down the exact message for a memo, that a string also names its parameter, that a value not written into the text is not checked, and that a blob is still cut at its zero.